In the ROZRACHUNKI (KONTRAHENCI) sub-menu, the item for the counterparties' settlement book only shows "Funkcja DBU_ZO niedostępna". That book now exists and should open from this menu, so users can reach a counterparty's settlements instead of hitting a dead end.

Today the `dbu_zo` lambda in `Kontrahenci` calls `NotBuilt(session, "DBU_ZO")` and returns `kReopen`. The comment above it already notes that the account book follows the item number (K_KONTRAHENCI) and that DBU_ZO reads that itself. So the lambda passes nothing. I only need to include the catalogue header and call `catalogues::DbuZo(session)` in place of the stub. I keep `kReopen` so the sub-menu redraws once the book closes. The same wiring goes into the MAGAZYN (ASORTYMENT) menu for DBU_AS, so both menus attach their catalogue screens the same way. The rights check on the item stays as it is.

The existing sub-menu test presses Enter on this item and expects the not-built message, so it has to change. Its fixture opens no tables, so the book now runs and should report that zo.dbf is unavailable ("Plik zo.dbf niedostepny"). The test then ends work and the menu still ends normally. That pins down that the item really enters the book and that a missing file is handled without breaking the menu loop.